When the editor starts with an empty phonebook but a saved phonebook exists in the store, the empty detail panel gives no hint of it. The saved contacts stay out of sight unless the user knows about the Recovery Data option. The empty panel should say that a saved phonebook exists, give its contact count and save date, and let the user open it in one click.

Today showNobodyPreview builds the empty detail panel with a title label and a hint label and puts it in m_detailScroll. It does not check the store at all. So when DataMgr has no data loaded but a stored phonebook exists, the user sees the same panel as for a truly empty phonebook. I want an offer on that panel, shown only when DataMgr::instance()->hasData() is false. It goes in a private helper, addSavedPhonebookOffer, which returns early when storedPhonebook() is empty. Otherwise it retitles the nobody_title label, rewrites nobody_hint to give the count and the date, and adds an "Open saved phonebook" button. I reuse those labels by object name instead of building a second panel, so the layout stays in one place.

The button calls a new public slot, openSavedPhonebook. It loads the same way Recovery Data does at start, through DataMgr::reload(). It sets m_isSaved only on success and leaves the failure message to the store. A negative contact count gets clamped to zero with qMax. The header needs both declarations. Tests should check three things: the button appears only when no data is loaded and a stored phonebook exists; its click reloads; and m_isSaved stays unchanged when reload fails.